The fault-injection test sometimes misses a reported "~~~Assertion failed." message. If the error log rotates during a case, it becomes shorter than the size recorded beforehand, and the report goes unnoticed. The check should still detect the assertion after a rotation, so the test judges each case correctly.

Right now the harness records `nLogSize` before a case runs. Afterward it searches `errorLog()` for "~~~Assertion failed." starting at that offset, so only new output counts toward `bReported`. The trouble comes when the log rotates during the case. The new file holds only what was written after the rotation and can be shorter than `nLogSize`. Searching from an offset past the end finds nothing, so a real assertion report is missed and `p_fnCheck` gets a false `bReported`.

I'll fetch the log once into a local string. If it is now shorter than the recorded size, I search from offset zero, because a rotated file contains only fresh output. Otherwise I keep the original offset. One limitation remains: a rotated log that has already grown past `nLogSize` would still be searched from the old offset. A test should force a rotation during a failing case and confirm the assertion is detected.